The sample-world tests pick the starting class by writing into the global hero_backup.body_type before calling load_world(). That couples the tests to shell creation state. They should be able to request a world for a given class directly, without touching that global.

Right now the test that checks each class starts in Kiringholm with a companion loops k over 0 to 3 and sets hero_backup.body_type = k before calling load_world(). That is the only reason this file includes shell/creation.h. The test then checks the player group's location, count and home cell. The hidden dependency means load_world probably reads the body type from that global. Any other state left in hero_backup could also leak between iterations or between tests.

I'll let the test helper take the class as an argument, load_world(k), and drop the creation header include. That is cleaner than adding a reset step around the global. The helper's definition, probably in the sample world catalogue support code, has to change to accept the i8 and forward it to whatever builds the hero. Other callers of load_world also need a look. They may want a default argument, or they should pass an explicit class. The assertions should stay as they are. The test still pins down that all four classes get location pl::village, a group of two, and the entry cell at entry_centre.